Part files are about to carry numbers, such as a process id and a count, so that several copies of the program can share one download directory. A URL segment named like a numbered part file must still never map onto one, as a file or as a folder.

Today the URL-to-local-name mapping recognises only the plain part-file name. It matches case-insensitively, since "..KELPA-Part" turns into "_KELPA-Part" with a count of 1. Once part files take numbered forms such as ".kelpa-part-4711" or ".kelpa-part-4711-2", a page or folder with that name could land on another transfer's part file, or be removed as one. So the check has to match the whole family: the base name, then an optional dash and digits, then an optional second dash and digits. A prefix test alone would be too loose.

The tests should pin down three cases. A numbered name like "..Kelpa-Part-4711-2" gets its underscore and a count of 1. A look-alike such as "..kelpa-part-x" stays ".kelpa-part-x" with a count of 0. A numbered name used as a folder segment, ".kelpa-part-12", becomes "_kelpa-part-12". The part-file cleanup elsewhere probably needs to recognise the same pattern, rejecting a number without its dash or a trailing dash. It would be best if both places shared one matcher.